Closing the window or pressing Escape often fails to end a game promptly. If many key events are queued, for example from a held-down key, the close waits behind them. If a script runs a long time without returning, nothing on screen explains why the player seems frozen. Drawing also isn't paced, so repaints can fall behind. A close request should win over queued input. A long-running script should show a note and still be possible to quit. Frames should be presented on a steady rhythm.

Today RunDesktopLoop waits for one event, dispatches it, then checks host.TakePendingClose() before firing due timers. The close is only seen when the SDL_QUIT event itself reaches the front of the queue. A backlog of key repeats therefore delays it by however long those events take to play through. I want the check at the top of every iteration. It asks clock.QuitRequested() and host.QuitRequested(), then pumps and peeks for SDL_QUIT without consuming it. When that check succeeds, I call host.NoteQuit(), call game.CloseRequested() and leave the loop. Peeking is better than draining the queue myself, because other parts still rely on the event staying there. The clock also gets a quit flag that is set from window-close and Escape while the game is busy.

To know when the game is busy, I bracket each Dispatch and each FireDueTimers with clock.GameBusy() and clock.GameIdle(). I follow each of them with host.GameReturned(), and call it once before the loop starts. The clock can then show the busy note after a while and watch for Escape while a script runs long. Frame pacing enters the wait: host.FrameDueInMs() caps the timeout, and host.FlushFrame() runs at the end of each iteration. Held skip is synced before timers fire. Tests should check three things. A quit queued behind many key repeats ends the loop before those repeats are dispatched. Escape during a long busy stretch sets quit. Pixels read after Repaint match what was drawn.